The installer now asks for confirmation before it installs, and it reports when it is done. The display-check test still closes the progress window with WM_CLOSE, so it no longer matches the installer's flow. In the branch where the installer runs, the test should answer the confirmation box ("質問") and decline it, and the installer should still exit cleanly.

In the branch where the display check passes, the test waits for the progress window. It checks that the saver exists in the real system folder and then posts WM_CLOSE to end the run. The installer now shows a "質問" confirmation box after the progress window comes up, so closing the window no longer drives the run the way a user would. The shared helper, now RunToCompletion, already answers the boxes with InstallerProcess::Press. This test should use the same method.

I only need the window to exist, so I drop the local HWND and assert on WaitForProgressWindow directly. Then I wait for the box, check that its caption is "質問", and press IDNO. After that the test still expects the process to exit within 10000 ms with exit code 0. One thing to check: the existence assertion comes before the confirmation. I should confirm that the file really is present at that point in the new flow, or move that check.